burlseed is gaining a way to read SNBT text from a file or from standard input (with -). The shared helper that reads a whole stream only stops at end of file, so an endless input like /dev/zero is never cut off. Callers need a way to bound how much it reads, while existing callers keep their current behaviour.

Today read_all in the shared tool header loops on fread in 64 KiB blocks, appends each block to out, and stops only when fread returns 0. It then reports failure through ferror with errno left as the read set it. That is fine for finite files, but a caller reading standard input or a device could wait forever and keep growing the vector. I am adding an optional size_t limit that defaults to SIZE_MAX, so every existing call keeps its meaning and needs no edit. I also add <cstdint> for SIZE_MAX.

The loop checks out.size() <= limit before each fread. Reading therefore stops once more than limit bytes have arrived, overshooting by at most one block. Going past the limit, instead of stopping exactly at it, lets a caller tell "exactly limit bytes" apart from "too much" with out.size() > limit, and report that itself. Stopping early is not treated as a read error. A test should feed more than limit bytes and check that the call returns true with size above limit. It should also check that input of exactly limit bytes ends at end of file. Where burlseed sets its limit still needs a look.